The editor does not treat a file's line as one line when that line is held in pieces across several blocks or shares a block with other lines. Triple-clicking on a piece of a long line selects only that piece. The caret stops at the places where pieces meet. Dragging text within the editor goes around the normal cut-and-paste handling, so the lines at both ends can lose their starts or breaks. Printing shows the pieces as separate lines. Selecting, moving the caret, dragging and printing should all follow the file's real lines, so that edits and printouts match the file.

Right now the editor knows about joins in only a few places. `onlyJoins` walks the blocks between the selection's ends and checks that each following block `lines::continues` the previous one. `editAtJoin` uses it for edits at a join. The triple-click handler in `mousePressEvent` only looks for U+2028 separators inside the block that was hit. It finds the separator before and after the click and selects that span plus its break. A line split across blocks never matches that test, so the block's own selection stays, and that is only one piece. `dropEvent` catches tag-tree drops and hands everything else to `QPlainTextEdit::dropEvent`. For a move inside the editor, that default removes and inserts raw text and skips the join-aware removal and insertion that cut and paste use.

I want the file-line logic in one shared place that the editor and the print command can both include, and not copied into each of them. `onlyJoins` becomes a thin wrapper around the shared version that takes a document and two positions. Triple click asks for the file line's selection at the clicked position, with its break. I replace Qt's selection only when the block contains a separator, continues a join, or is continued by the next block. Ordinary lines keep the default behaviour. Caret moves get one extra check in `keyPressEvent` after `editAtJoin`. When it handles the key, the event is accepted and `keyPressed` is still emitted, the same as for an edit at a join. It probably has to cover moves in both directions and moves that extend a selection. I need to check that.

For drag and drop, I considered rebuilding the text from the MIME data. Instead, for a move within the editor, I call the same removal and insertion that cut and paste use, starting from the current selection and ending at the drop position. The conditions are narrow: the source is the editor or its viewport, the editor is not read-only, there is a selection, the action is a move, and the data has text. Anything else, such as copies, drops from outside, or read-only views, still goes to the base class. A drop strictly inside the selection is ignored, because moving text onto itself makes no sense. A drop exactly at either edge of the selection is still a move. After the move I set the returned cursor, set the drop action to move, accept the event, and make the cursor visible.

Printing needs a change outside this file. The print command should print a copy in which a line held in pieces appears as one line and wraps at the page edge, not clipped there. It should not print the edit widget directly.

Tests should cover these cases. A triple click on a middle piece selects every piece of the line and its break. A triple click on a line inside a block with separators still selects just that line. A triple click on a plain line keeps the default selection. Arrow keys do not stop at a join. An internal drag-move leaves the lines around both places with their starts and breaks, and the result matches a cut at the source followed by a paste at the target. A drop inside the selection changes nothing. A printed long line comes out whole.